When another program sends a command over DDE whose macro shows a box that only tells the user something (an OK box), the program acknowledges it as soon as the box appears and goes on serving. A client that sends many such commands at once can then probably end up with a pile of boxes, and it never learns how each command turned out. The wanted behaviour: while such a box is open, every other DDE transaction from any client is answered busy and runs nothing, so only one box shows. The command itself is answered when its box closes, according to its outcome. Later answers keep the order they were asked in, and after the box closes the program serves normally again. Commands that ask the user a question should still be acknowledged as soon as the question shows.

The test controller in RuntimeDde has a "Fragen;" macro. It calls kxapp::ShowMessageBox with plain win::MB_OK and the title "Frage". AnExecuteWhoseMacroShowsABoxIsAnsweredWhileTheBoxStays expects that command to be acknowledged while the box is up, with a second client served meanwhile. That test treats an OK box as if it were a question. Under the new rule an OK box only tells, so its command must wait for the box to close and everyone else must get busy. The early acknowledgement is right only for a real question.

So I make "Fragen;" a real question: MB_YESNO | MB_ICONQUESTION, and the test closes it with IDYES instead of IDOK. The test still checks the same property, that a question is acknowledged while it shows. I reword its comment to say "asks" and "question". I also add a "Melden;" macro that shows "Erledigt." in a box "Hinweis" with MB_OK | MB_ICONINFORMATION, and I update the class comment to list both macros.

The new test has to send many commands in one burst, and qmkdde sends one transaction per run. So I open the endpoint directly with ipc::ConnectDdeEndpoint. I send a Connect frame with seq 1 for topic "Kunden", then 30 Execute frames with seq 2 to 31. Each carries "[Melden]" including its terminating NUL, since the string is built with sizeof. The order of events is the tricky part. If I check busy before the program has read every frame, some frames would simply sit unread and prove nothing. So the trigger waits for two things: at least one "Hinweis" modal, and a SIOCOUTQ of zero on the client socket, meaning nothing the client sent is still waiting to be taken. That needs linux/sockios.h and sys/ioctl.h, plus optional for the frame reader loop.

While the box is open, a second client runs qmkdde request MENGE and must get "nack 0x4001". Reading the raw socket at that moment must yield exactly one answer, the connect. Anything more would mean a command was answered before its box closed. I record how many boxes there are, then click OK. After that I pump with win::WaitForWork until WaitDdeReadable shows data, and read until I have 1 + 30 frames.

The assertions are these. Exactly one box was open when I clicked OK. answers[1] is Ack seq 2 with DDE_FACK. Every later answer at index seq − 1 is Nack with DMLERR_BUSY for seq 3 through 31, in the order asked, and I stream the seq into the message so a failure names it. A fresh execute of "[Rechnen]" afterwards is acknowledged. The macro log is exactly "Melden; (module)" then "Rechnen; (module)", which shows the busy commands ran nothing. No modal windows remain.

The server side must change along with this. It has to track the executes being served and whether one of them shows a telling box, answer everything busy meanwhile, and hold a command's answer in its place until the command returns. The lower-level DdeExchange tests and the xvfb tests that relied on OK boxes being acknowledged early probably need a look too. The EndProg case, for instance, likely should switch to a question box.